Several source files define file-scope constants with generic names such as an icon size and a maximum content width. When translation units are combined, or when headers bring in similar names, these can clash. Each constant should get a name tied to its own file so the build stays unambiguous and nothing looks different.

The word list delegate keeps its layout constants at file scope. One of them is a bare `kIconSize` of 22, used only to size the icon rectangle inside each tile's button box before `MaterialIcons::paint`. The face customizer sheet has the same kind of generic name in `kMaxContentWidth`, which it passes to `setMaximumWidth`. Names this generic probably also exist in other files. If sources are merged into one translation unit, or a header defines the same name, the compiler sees a redefinition or an ambiguous name. I could wrap each file's constants in its own named namespace, or keep these files out of any combined build. Renaming to names tied to each file's purpose is the smallest fix, and it also tells the reader what each value sizes: the tile's icon, or the customizer's width.

The values and the arithmetic stay the same. The icon rectangle is still centred in the box with the same half-pixel offset. Only the line wrapping changes, because the longer name pushes the line past the width limit. I still need to search the project for other uses of the old names, and for other generic constants that could clash in the same way. No behaviour changes, so the check is that the project builds cleanly, including any combined-source configuration. Tile icons and the customizer sheet's maximum width should look exactly as before.